When a track rip fails partway, the file it was writing is left in the output folder under the track's real name, such as TRACK4.WAV. Worse, if an earlier good rip already used that name, it is overwritten and truncated even though the new attempt did not finish. A failed rip should leave any earlier file exactly as it was. A track's file should appear under its final name only when it is complete, or when the user stopped the rip and the shorter file is still valid. If the file cannot be saved under its name, the user should be told and the track should not count as ripped.

Today `RipJob::RipTrack` picks the output with `ChooseRipOutput` and hands the track to the chosen path. That path writes straight into the final name. For the encoder, `output.file` is passed to `Converter`. The WAV and WMA extractors each build their own "/TRACKn.WAV" or "/TRACKn.WMA" name from the folder. So the first byte written replaces whatever was there before. On a WAV failure the extractor also calls `wav.patchSizes()` to leave a shorter valid WAV under the real name. That is exactly the outcome I don't want when an older complete file stood there.

I'll give each attempt a staged file. It writes under a temporary path and is moved onto the final name only at the end. I could instead patch each path to delete its file on failure, but that would still destroy the earlier rip and scatter the logic across three writers. Staging in `RipTrack` keeps one decision point. To support it, `ChooseRipOutput` must fill `file` for WAV and WMA too, so `RipOutput.file` always names the final track file. The extractors then take the staged file and write to `file.path()`. `Converter` gets the staged path plus a `shownfile`, so its messages still name the file the user expects. The WAV writer's `create` and the `TooLong` message get the final path for the same reason. With a failed file never taking the name, the `patchSizes` call in the WAV failure branch is no longer needed.

The rules for promotion need care. A complete write is made final and counts as ripped. When `bStopRipping` is set and the staged file has a non-zero size, the file is still made final, because a user-requested stop has always kept a shorter valid file. `RipTrack` still returns `complete`, though, so it doesn't count. An empty staged file after a stop is not promoted. If `makeFinal` fails, I report it with `strerror(errno)`, which probably depends on the rename setting errno, so that needs checking. I then return false. `RipPath::None` returns early so nothing is staged for it.

Staged files can outlive a crash or a killed process. `PrepareOutputFolder` is the natural place to sweep them up, once the folder has passed its writability probe, through a `RemoveLeftovers(folder)` call. `WriteTrack` splits the per-format switch out of `RipTrack` so the staging wraps it cleanly. The header needs forward declarations for `StagedFile` and `RipOutput`.

Tests should pin down several cases. A failing rip leaves a pre-existing TRACKn file byte-for-byte unchanged. A complete rip replaces it. A stop with data promotes the file but does not count it as ripped. A stop with an empty file promotes nothing. A failed final rename shows the "could not be saved" message and returns false. Leftover staged files disappear when a rip into the folder starts.